When the program starts in game mode, its first frame or two are drawn in the wrong place. The viewport is set from the window size GLUT reports, and GLUT first reports the size it created the window with. The real full-screen size arrives a frame or two later. So the opening frames sit off the top of the screen until then.

The picture should be at the top of the full-screen window from the very first frame. The frame-stream check should require this for every frame, instead of tolerating a wrong origin during the first few.

Right now `checkFrameStream` rebuilds the expected frame opening for every frame. It takes the viewport's y origin from `reportedHeight`, the last size seen in the preambles up to that frame, so it expects whatever the program was last told. Only from frame 3 on does it insist that the reported height equals `windowHeight`. In effect the test copies the program's logic rather than stating the outcome we want. It would happily pass a frame 0 drawn at the creation size, which is exactly the visible misplacement.

The cause is GLUT's timing. It sends the full-screen resize just before the first display callback, but `onReshape` only hears the new size a frame or two later, and the creation size comes first. The program will therefore ask `glutGet(GLUT_WINDOW_HEIGHT)` once before the first frame. That query waits for the X server, so its answer follows the resize. After that, reshape updates take over. Because Mesa's software renderer only takes in a new window size at a swap, the program also shows the cleared background once before frame 0. The fixture folds that blank swap into the next frame's preamble, so frame 0 in the stream is still the first real frame.

For the test, I considered keeping the per-frame expectation and just dropping the `i >= 3` guard. That would tie the viewport to the reported height, which now legitimately lags behind what the program draws with. The accurate statement is simpler: every frame's viewport y is `windowHeight - height`, from the first frame on. So I build `frameStart` once, outside the loop, from `windowHeight`. That removes the per-frame `ASSERT_GT(reportedHeight, 0)`, since no expectation depends on a report having arrived yet.

I still want to know that GLUT's reshape eventually delivers the final size, because later resizes rely on that path. A single check after the loop, that `reportedHeight` equals `windowHeight`, covers it without fixing which frame the report lands in. The per-frame check that preamble calls are window-size reports (or anything in frame 0) stays as it is. The start-up preamble now also carries the blank swap's `glClear(mask = GL_COLOR_BUFFER_BIT)`. The render-state sequence and the count of 5 state calls should be unaffected, but whether `isStateCall` matches that clear probably still needs a look.

The trace check pins down that frame 0 already has the correct viewport, and that the reported height ends at the window height. On the screen side, an end-to-end test that stops the program after each of the first few swaps should confirm two things. Swap 1 is pure background. From swap 2 on, the pattern and title sit at the top, and the sweep bar is in that frame's column.